Projects created with older tool versions still keep the dev and prod passwords in plain text in .tavik/config.json. `tavik upgrade` should move them into the credential store: each password goes into the store under its domain and username, and the password fields are removed from the file. The upgrade output should list every moved credential, dev and each named prod entry, so users can see what was done. No .env file should be left behind.

Today a password found in an old config file moves into the store when the config is loaded. The existing Keyring test shows this: after a reload the loaded value is still "legacy". `tavik upgrade` is the command users run to bring an old project up to date, so it is the natural place to migrate every password explicitly, dev and all prod entries together. It should also report each move instead of doing it silently. I still need to check how upgrade writes config and whether it already rewrites the file, so that the rewrite really drops every password member and does not push secrets into some other place such as a .env file.

The test needs to pin down several things. Upgrade with -f succeeds in a directory that has only a config and an eslint.config.js. The output, with NO_COLOR set, contains the exact Japanese block: the heading about moving passwords from config.json with a check mark, then one indented line per credential, "開発環境 (u@domain)" for dev and "本番環境「p」 (user@domain)" for the named prod entry, each ending "→ 資格情報ストア". The store then answers for both domain/user pairs. The word "password" no longer appears anywhere in the file, and no .env exists. Both domains come from testDomain, the prod one with a "-prod" suffix, so the test does not clash with other tests. The test runs the real binary through runTavik, which has to be imported into this test file.